The sample-route catalogue used to render screens against the service's demo data covers the catalogue pages: department, course, semester, live class. It has no entries for the mock test screens. The quiz, the view of all results, and the review of a submitted attempt therefore never get drawn with real records. Add samples for these three screens, built from the demo's first mock test and its questions, so they are exercised alongside the other pages.

Today `catalogueSamples` builds its hash only from a live class and the department, course and semesters around it. When no live class exists it returns early with an empty hash. None of the mock screens have a sample. I'm putting the mock samples in a separate helper, `addMockSamples`, and calling it first. That way they are filled in even when there is no live class, which would otherwise end the function before it got to them. The helper uses the existing `first` to fetch a `MockTest` and quietly adds nothing when the demo has no tests.

The screens need the test's questions, so I list `QuizQuestion` filtered by `test_id`. I take one page of up to 100 and wait on the coroutine with `QCoro::waitFor`, the same synchronous style the rest of this sampling code probably uses. The quiz route takes only the test. View-all-results takes the test and its questions. The submission review needs a `MyMockTest`, and the demo data probably holds no submitted attempt. So I build one through `copyWith`: status "submitted", the test's id, and an answer for each question index alternating between option 0 and option 1. That gives an attempt that is partly right, so the review shows both correct and wrong answers instead of one uniform state. A test with no questions still produces all three routes, with an empty answer map.

A check should confirm that the three mock route names show up in the samples whenever the demo has a mock test, including when it has no live class. It should also confirm that the review renders with a mix of right and wrong answers.